The Finnish prompt for deleting earlier reports in the month cycle is poorly written. "Valise" is a misspelling, "ok" should be "OK", and the count comes out as "1 raportti(t)" with a trailing space, so the noun is not inflected for the number. It should be proper Finnish that names the count with the correct singular or plural form of "late report". The comma missing in the reporting-period suggestion text should also be fixed.

Today kConfirmDeleteFormer is "Valise ok poistaaksesi %1 raportti(t) ". CFormerReportsCommand::question fills %1 with the raw size of doc.lateList(). The "(t)" hedge is there because the string cannot tell singular from plural, and in Finnish a count above one takes the partitive, so "myöhästynyttä raporttia" rather than "myöhästynyt raportti". The CSV, XML and import messages are getting the same treatment through a shared helper, countText(n, one, many), which gives the number, a space, and the one-form only when n is 1. I'll reuse that helper instead of writing a local plural rule. That means two new word constants here, and the sentence becomes "Valitse OK, niin %1 poistetaan." with %1 standing for the whole count phrase.

Zero takes the many-form under countText. For Finnish that reads fine. While I'm in this file I'll also add the comma before "jotka" in kSuggestion. The MonthCycle test checks the exact question text for one late report, so its expected string changes to "Valitse OK, niin 1 myöhästynyt raportti poistetaan.". A case with two late reports would be worth adding to pin down the plural form.